The settings registry kept in a text file needs stronger guarantees, and tests that prove them. A writer process killed partway through a save, or a save that fails (for example on a full disk), must never leave the file damaged. Any stray temporary file it leaves must be cleaned up by the next writer. Readers must see every change to the file, including an in-place edit of the same size with its old modification time restored. Very large files and files with thousands of values, duplicate sections and escaped names must read correctly. These behaviours are not covered today.

The registry tests today check plain reads and writes, damaged files being set aside as `.bad`, and concurrent writers keeping each other's values. Nothing checks what happens when a writer dies or fails mid-save. Nothing checks how readers notice that the file changed, or how the parser copes with scale. I want tests that pin these down against the file-backed registry: `registry.ini`, its `registry.ini.lock`, and a temporary `registry.ini.tmp` that exists when the file system cannot give an unnamed file, or once an unnamed one has been linked just before the rename.

For oversize input I will add a case to the damaged-file test: a valid section followed by more than 16 MiB of comment characters and a bad value. The expectation is that only the start is parsed, yet the whole file is kept aside unchanged. The existing check compares the `.bad` contents with `EXPECT_EQ` on the strings. On a 17 MiB string a mismatch would print an enormous message. I will compare sizes first and then test equality as a boolean.

For parsing scale and identity, I will build 6000 dword values spread over three interleaved keys, plus a section that appears twice in different letter case. In that section, names repeat in different case or as `\u` escapes, including a UTF-8 `été`. The later value must win. Each value must belong only to its own key. A rewrite, triggered by setting `LAST`, must keep each name where and as it first appeared, carrying its last value. The lower-case section header must disappear, no `.bad` may be created, and the far-away values must survive.

For change detection, one test edits a byte in place, keeping size and inode, and restores the old mtime with `utimensat`. The registry must still read the new value, so the implementation probably cannot rely on size and timestamp alone. The same test also replaces the file by rename, grows and cuts it, and removes it; removal means every value reads as missing.

Crash safety needs named points inside a save. I will use test hooks, `RegistryFile:written` and `RegistryFile:linked`, and force `NoUnnamedFiles` so that both the unnamed and the named-temporary paths run. A forked child arms an action at the hook that signals over a pipe and pauses; the parent then kills it with SIGKILL. At that point the file must equal its contents before the save. The directory must hold the temporary name only when it exists at that moment, which is every case except an unnamed file killed at `written`. The next writer must take the abandoned lock, remove the leftover, and keep `before` and its own `after`, while `killed` stays missing. This requires the writer to recover a lock held by a dead process and to clean up the stale temp. Both should be checked in the implementation and in the hook plumbing, which I still need to wire in.

A second crash test kills a busy child writer after a random 200 to 3200 microseconds, over 30 rounds. Each round the parent writes its own value, and at the end only the file and lock may remain, with no `.bad`. Last, a failure armed at either hook with `ERROR_DISK_FULL` must surface as that return code from `RegSetValueExW`. It must leave the old file byte-for-byte and remove any temporary. Each case disarms its hooks afterwards so later cases start clean.